A conversion run can still lose or clutter data in two places. When the archive folder already holds a copy with the same name from an earlier conversion, that copy is silently overwritten. When a restore fails, its broken result stays next to the original database as a stray "_ODSNuevo" file. An earlier copy should be kept under a name no live file uses, and the run should say where it went. A failed restore's incomplete result should be removed, because this run made it, while the backup and restore log stay. The user should be told what was kept and what was cleaned up.

Today the company conversion run treats the archive folder, ArchivarBDAnterior, as a place it can overwrite. The test for a missing company file sets up a leftover Hay.fdb holding "copia anterior" and a readme. It documents that the readme is left alone but the archived copy is replaced. After the run only the newly archived Hay.fdb exists, and the older content is gone without a word. On a failed restore the run leaves the partial result beside the original as base_ODSNuevo.fdb, and the test even checks that it still contains "broken". Neither outcome fits the goal that nothing is lost and nothing half-made is left behind.

The cause is where the run writes and how it renames. Archiving moves the live file onto a path that may already be taken. The restore output sits in the data folder under a derived name, with nothing to say it is disposable. The path layout is changing so that the staging file lives under TrabajoConversion, mirroring the database's subfolder. A broken result there is plainly this run's own file, so deleting it is safe. The backup in Respaldos and the *_RESTAURAR.txt log are what someone needs to diagnose the failure, so both stay.

For the archive collision I could refuse to convert, or number the copies. Refusing blocks a routine rerun over an old archive. A timestamped name of the form name_anterior_YYYY-MM-DD-HH-MM-SS plus extension keeps every earlier copy, sorts in time order, and cannot clash with a live database name. The run must report the move with the line "El archivo anterior 'Hay.fdb' se conservó como '…'." so the user can find it. The readme must still be left untouched, and the archived Hay.fdb must still hold the original clients.

For the failure path, the message has to be honest about all three pieces: the original was not modified, the incomplete result was removed, and the backup and log were kept. Both Emp and System/Config fail in that test, so the line must appear exactly twice. Each original must still be at ODS 12.0 with its rows intact. Nothing may be left in the archive, and no staging file may remain under TrabajoConversion for either database.

In the tests, the timestamp isn't known in advance. So I look for exactly one file matching Hay_anterior_*.fdb and check its name against a strict regex. I then build the expected message from that actual name. The new line goes just before the last element of the Migrated("Hay") block. I insert a placeholder at expected.size() - 1 and later replace it with the real message. The aside copy must still read "copia anterior". In the failure test I drop the old _ODSNuevo assertion. Instead I require that the backup Respaldos/Emp_MIGRACION.fbk exists, that exactly one Emp restore log exists, and that the message count is 2.